When a RAR entry is damaged, libunarr prints its own complaints straight to standard error in its raw "! …" form, apart from our log. Its messages should instead appear in our log as whole lines marked as coming from unarr, so diagnostics stay consistent and readable.

Today, when unarr sees bad data, such as a checksum mismatch on an extracted entry, it writes its warning directly to standard error in its raw format, which probably carries a "! " marker. Our reader still reports the item as unrar::BadData, but the library's text bypasses our log. I'll add a routeUnarrMessages() function, declared beside nextVolumeName, that hooks the library's warning output into our log, prefixes each message with "unarr: " and emits it as a complete line. I'll call it in openUnarr() just before ar_open_file or ar_open_memory. Doing this lazily, at the first point the library is used, avoids relying on static initialization order. Because every reader goes through that path, the function must be idempotent: later calls do nothing. Whether it also needs a once-only guard for concurrent readers still needs a look.

The test builds a single stored RAR4 entry without an end block and flips one byte inside its data, so the checksum fails. It captures standard error and walks the archive. It then asserts one item with BadData, the "unarr: " prefix, and the full "Checksum of extracted data doesn't match" line ending in a newline. It also checks that no "! " appears anywhere in the captured output.